Several test files each keep their own private copy of small file helpers, such as writing bytes to a path or reading a file's bytes, under different names. This duplication should go: one shared set of test file helpers, used the same way everywhere. Tests should still pass unchanged.

This test file keeps a local writeFile in its anonymous namespace. It opens a QFile for writing and reports success only when the whole byte array is written. Another store test has an identical copy. Others define bytesOf or contentsOf, which read a file whole and return an empty array on failure. Each copy sits in its own anonymous namespace, so the copies never clash, but they drift in name and are easy to get slightly wrong. I'd rather have one support header that every test includes. Its functions then need to keep the current behaviour: a bool from the write, an empty QByteArray when a read fails.

In this file I include the shared header, delete the local writeFile, and trim the blank line after the namespace opening. The call sites keep using writeFile, so the shared header must offer that exact name and signature. The single-instance test moves from contentsOf to bytesOf. The header still needs a look to confirm it provides both writeFile and bytesOf. There is no new behaviour to test. The existing tests passing unchanged is the check.